When lines are copied into a visit that another computer has already deleted, the line picker tells the user the record is locked and should be retried. It should say instead that the visit is gone. Otherwise users keep waiting on a lock that does not exist.

Right now `TVisitLinePicker::useLines` switches on a result that has three outcomes: Saved, NotEnoughStock and Failed. Every Failed case goes to `TellFailure` with `LockedSaveFailedText()`, and that text talks about a lock. A failure whose kind is `FailureKind::Missing` means the visit was deleted elsewhere, yet it still gets the lock message. Across the project the line-save helpers now return `DbResult<...>` instead of a struct with a failure field. `CopyLinesIntoVisit` will probably follow and return `DbResult<LinesCopied>`, with an `outcome` of `LineOutcome`, so this caller has to change either way.

I'll check the failure first. Missing goes to the plain `TellFailure(f)`, and anything else keeps the lock text. That is the same rule as `tellWriteFailure` in the new document screen, which is file-local, so I repeat the rule inline rather than share it. The not-enough-stock message with `shortItem` stays as it is. A test should cover two cases: a deleted visit gets the generic Missing message, a lock gets the lock text, and both return false without emitting `linesAdded`.